Refusing node kinds that have no supported form is tested today only for coupled equations, nodes with no definition, and plate casts at a temporal order. The hybrid kinds are not covered. We want tests confirming that the operation refuses them too and leaves the target network untouched.

The parameterized suite XvynRefusedTest runs each entry of kRefused through a check that the operation is refused and the target stays unchanged. Each entry has a case name, a node name, and a builder that adds one node of a given kind to a VYN_network. Right now the table has VYN_EQUATION_SCC, VYN_NO_DEFINITION and a plate kind cast at a temporal order. None of the hybrid kinds is listed, so nothing checks how they are handled.

I'll add three entries under a short comment: VYN_DCHILDHPARENT named "Switch", VYN_DISTRIBUTION named "Noise", and VYN_HEQUATION named "Level". Each follows the existing pattern of asserting that AddNode returns a non-negative index. This way the shared LeavesTheTargetUntouched body covers them and I need no new test logic. Whether the code under test already refuses these kinds still needs a look. If any of them slips through, the refusal path has to be extended to cover it.